When a control's caption sits above its value, the caption can stretch and take vertical space that belongs to the value, or stay unplaced until the panel is first shown. Captions should keep their natural height, with the value filling the rest of the rectangle, and both should be positioned as soon as the control is placed.

In ControlView::place, the above-caption case builds a vertical box and adds caption_ (with a slightly smaller font, never below 7 points) and then the widget with stretch 1. The inside-left case builds a row with a fixed-width caption and the widget with stretch 1. The caption keeps its default size policy, so in the vertical case the box may give it extra height when the rectangle is tall. Neither box is activated. Qt usually defers that until the container is shown, so the children's geometry stays unset until then. Anything that reads it earlier, probably code that measures or paints off-screen, gets the wrong answer.

I give the caption a Preferred horizontal, Fixed vertical size policy so it stays at its own height and the value takes the remainder. I call activate() on both boxes right after filling them, because that forces placement now instead of waiting for a show event. The inside-left case already fixes the caption's width, so only activation is needed there. A test should place a control in a tall rectangle without showing the container. It should then check that the caption's height equals its sizeHint, that the value widget fills the rest, and that geometries are valid immediately.